ReadVersionInfo merges the strings from every table under StringFileInfo, so a string in a table that Explorer never displays still reaches the checks. Tests need to see what a user sees in the file's Properties: only the table named by the language and code page in VarFileInfo's Translation, and no strings when there is no Translation.

Right now ReadVersionInfo walks every child of StringFileInfo and copies each string into info.strings, regardless of the table key. A later table with the same key overwrites an earlier one. An executable with a stray or mislabelled table can therefore pass a check on, say, ProductName even though Explorer would show something else or nothing. Windows looks strings up by the \StringFileInfo\<language><code page> path that Translation names, so I want to mirror that lookup rather than guess at a priority among tables.

My approach is to scan VarFileInfo first. For a Translation var whose value is at least 4 long, I read the two words and format them as eight uppercase hex digits. Then I accept only the StringFileInfo table whose key, uppercased, equals that text. Uppercasing the table key covers tables that spell the hex digits in lowercase. If there is no Translation, or it is too short, the key stays empty and no strings are collected. That is deliberate, since Explorer shows nothing in that case. I only take the first language/code page pair. The comment on VersionInfo::strings in the header has to change to say this. Tests should cover a matching table alongside a non-matching one, a lowercase table key, and a missing Translation giving an empty map.